The link throughput benchmark only measures the pipe-based path: it spawns zq61-emu and compares hand-written packet exchanges on its pipes with LinkSession over the directory transport. There is no way to get the same figures over real USB, with the emulator running as a gadget in the test guest. I want a `--usb` mode that uses a console already attached over USB. It should give a raw baseline of plain synchronous bulk transfers using the same packet pattern, then LinkSession over the USB transport with read-ahead on and with it off. That shows what the USB stack and the read-ahead cost or gain.

Today RawLink is bound to two zq::Endpoint objects opened from the DirectoryTransport as PIPE00 and PIPE02. Its private Write, Reply and Data helpers call out_->Write and in_->Read directly with a never-firing CancelSignal, and each checks for a full 256-byte packet. Send and Receive are built only from these three helpers and Code. So the packet pattern itself does not depend on the transport. Only those three calls do.

The smallest way to reuse that pattern over USB is to pass in the I/O as two callables. Each takes the 256-byte packet array and returns the number of bytes moved, or -1. The existing constructor builds these from its pipes. A second constructor takes them directly. The helpers then just compare the result against 256, and Reply still rejects wire::reply::kFailed. I could wrap libusb in a zq::Endpoint instead. But then the raw baseline would pass through the project's own abstraction, and the point of the raw figure is plain synchronous bulk transfers with nothing in between. A std::function per packet costs nothing measurable next to a USB round trip. Open() now has to handle both forms: with pipes it must still fail when they did not open, and with callables there are no pipes to check. That condition deserves a careful look while I am in it.

The USB side needs a small raw libusb helper. It lives in a new usb_link.h header and opens the console by its 1209:0005 ids. It exposes a transfer in either direction, plus the device name and max packet size for the banner line. I keep the raw run in its own scope so the handle is closed before UsbSearch has to open the same device. Then I loop over read-ahead true and false. Each time I build a UsbSearch with ConsoleUsbIds() and a UsbPipeMode carrying that flag, and wrap it in a UsbTransport with diagnostics off. Each loop runs the same SendFile/ReceiveFile measurements and Report calls as the pipe path, against the same raw figures. If connecting fails, or the device cannot be opened, it prints a message and exits non-zero. The test data generator moves into a shared function so both modes move identical bytes.

Argument parsing needs care. The loop currently steps by two with `i + 1 < argc`, which assumes every option takes a value, and a trailing option with no value is silently dropped. A bare `--usb` breaks that pairing. I let the loop run to argc, handle `--usb` by decrementing i so the step of two lands on the next option, and reject any other option that has no value with a "needs a value" message and exit code 2. The USB mode returns before the emulator-path check, since no zq61-emu binary is needed locally.

Beyond this file, the build has to link libusb and the new header into this benchmark. A bench/usb_throughput script presumably brings up the guest with zq61-emu as a gadget and runs this mode. Those need checking in the build files.

A test or manual run should confirm a few things. Every raw transfer moves exactly 256 bytes. The received data equals the data sent in the raw run and in both read-ahead modes. The exit status is non-zero if any of the six measurements fails. On parsing: `--usb` works before or after `--mib N`, and a trailing `--mib` with no value is now reported instead of ignored.